A save that replaces a whole file gives up for good when its temporary file name is already taken by something it could clear. A leftover temporary file marked read-only, or an empty folder at that name, makes every later replacement fail with an access error, and the user cannot fix it from the message. The writer should clear such leftovers itself. It should still refuse a folder that holds something, with a distinct error that callers can recognise and explain. Its failure traces should also give the number of bytes being written, so a diagnosis can size a retry to match.

Today `CreateReplacementFile` calls `DeleteFileW` on the temporary name and accepts only success or `ERROR_FILE_NOT_FOUND`. Any other result returns `INVALID_HANDLE_VALUE` before `CreateFileW` with `CREATE_NEW` is tried. `DeleteFileW` refuses a file with the read-only attribute and refuses a directory, and in both cases the error is probably `ERROR_ACCESS_DENIED`. So a leftover from an earlier run, marked read-only by a copy tool or a user, blocks every later save in the same way. So does an empty folder someone made at that name. Nothing in the writer ever recovers from that state.

I want the clearing step to handle those cases and nothing more, so I will put it in a small helper in an anonymous namespace. It tries the plain delete first. Only on `ERROR_ACCESS_DENIED` does it look at `GetFileAttributesW`. A directory gets `RemoveDirectoryW`, which removes an empty folder or a link standing as itself. It fails with `ERROR_DIR_NOT_EMPTY` on a folder with contents, and I leave that error as the last error because emptying someone's folder is not the writer's job. A read-only file gets `SetFileAttributesW` to `FILE_ATTRIBUTE_NORMAL` and then a second delete. I skip that path when `FILE_ATTRIBUTE_REPARSE_POINT` is set, because the attributes reported for a link may be its target's, and clearing through the link would strip the target's read-only mark. In every other case I restore the original error with `SetLastError`, so callers still see the reason the first delete gave. `CREATE_NEW` stays as the last guard, so a name still occupied is never opened.

I considered a broader approach: always stripping attributes, or removing folders recursively. That would make the writer destructive at a name a user might have put to use, so I prefer to stop at the narrow cases. A forced wider delete would also blur the distinct error that the host's diagnosis now turns into a "folder in the way" trouble.

The host's `TryReplacing` is meant to reproduce a failed save on a nearly full disk. To do that it needs the number of bytes the save was writing, and it gets that from the library's trace. So I add the size to trace events 14 and 15 as `%llu`, casting `size` to `ULONGLONG` so the format matches on every build. The argument order becomes path, then bytes, then error, and the trace decoder in the host must read them in that order.

Tests should cover several cases. An empty folder at the temporary name should be removed, and the replacement should then succeed. A non-empty folder should fail with `ERROR_DIR_NOT_EMPTY` and leave its contents in place. A read-only leftover should be cleared and replaced. A read-only link should be refused without changing its target's attributes. A test should also check that the traced byte count matches the size passed to `ReplaceWholeFile` for both failure events.